Replace and Replace All are tested only in separate sessions, each starting from fresh text. Nothing checks Replace All run right after a single Replace in the same session, while that replacement is still selected, or with a replacement that contains the find text. I want one scenario that runs the two in sequence and holds that Replace All:

- covers the whole text, including the selected replacement,
- makes a single pass without re-matching what it inserts,
- reports the count,
- marks the document dirty,
- undoes as one step back to the state after the single Replace.

There are two tests today. `replaceFindsThenReplaces` opens Find, types "one", and clicks Replace once to reveal the replace controls. It sets "<B>" as the replacement and clicks Replace twice, checking each result and the selection. `replaceAllCountsTheChanges` opens through `mnuEditReplace` on "aaa" and replaces "a" with "aa". It checks the result "aaaaaa", the dirty flag, the "3 changes were made." message and undo. Each test starts clean, so neither looks at how Replace All behaves after a single Replace has left text selected and pushed its own undo step.

I'm folding both into one scenario on "one two one and one" with "<one>" as the replacement. After the first real Replace, the text is "<one> two one and one" with "<one>" selected. Replace All then has to match the "one" inside that selection as well as the two later ones, giving "<<one>> two <one> and <one>" and exactly 3 changes. If Replace All started after the selection or rescanned its own insertions, both the text and the count would come out different, so the one string pins the pass. A single undo must give back "<one> two one and one" and not the original text. That shows Replace All is its own undo step, separate from the earlier Replace. The dirty check and the answered Ok prompt carry over unchanged.

Merging the tests drops two things. One is the second single Replace click, which replaced the next match. The other is opening straight through `mnuEditReplace`. I should look at whether other tests still cover both; if not, that is a reason to keep a small separate check rather than merge everything.